When a write is cut short by a crash, its temporary file stays beside the target. Such a file may hold an older copy of the vault, and nothing ever removes it. At startup these leftovers should be cleaned from the data folder. A temporary that a live writer is still using must be left alone.

Today write_file_atomic makes a temporary beside the target. Its name is the target's name, ".tmp-" and the hex of 6 random bytes, and it is renamed over the target at the end. If the process dies before the rename, the temporary stays in the folder. Some of these are older copies of the vault, and nothing in the code removes them. I want the header to declare two things: a predicate that recognises exactly this name form, meaning the mark followed by 12 lower-case hex digits with a non-empty prefix, and a sweep over one directory, not its subfolders, that returns how many files it removed. Deleting anything containing ".tmp" would be too broad. Matching the exact form keeps user files untouched. The name constants should come from the same definitions temp_path_for uses, so the two cannot drift apart.

A writer that is still at work must not lose its file. My plan is for the sweep to open each candidate without following links and try a non-blocking exclusive lock. It unlinks only when that lock succeeds. This depends on the writer holding its temporary locked until the rename, so that locking still needs checking in write_file_atomic. Symlinks and non-regular entries are skipped. The GUI startup calls the sweep on the vault's parent folder, using "." when the parent path is empty, and logs the count. Tests should pin down the predicate's edges: upper-case digits, 11 or 13 digits, and a bare ".tmp-" with no prefix. They should also check that a locked temporary survives the sweep.